The run's counts and sheet geometry are stored as loose variants. That includes the analysis on show, the readings per analysis and the data row count. Because of this, the figure-mirror sheet writer has to coerce each one every time it reads it. A missing data row count is indistinguishable from zero, and a corrupt stored value goes unnoticed. These should be plain whole numbers, with the row count explicitly absent until an analysis has been read, so errors surface where the state is loaded.

WriteForFigureSheet reads rs.ActiveSampNum, rs.SliceNum and rs.DataRowCount through detail::whole. On the first call it also resets ActiveSampNum by wrapping 1 in a Variant. Those fields are becoming typed members of RunState: int for ActiveSampNum and SliceNum, and std::optional<int> for DataRowCount, which stays empty until an analysis is read. Given that, the coercion here is noise. ActiveSampNum and SliceNum can be read and assigned directly. The "active < 1" check keeps working, because 0 now means nothing on show. For DataRowCount I use value_or(0) in the two places it feeds row arithmetic: the clear-to row and the end row of the Averageif ranges. I think that matches what the old coercion probably produced for a blank cell, but that still needs a check. I considered keeping a helper that converts the optional to a row. A bare value_or(0) is clearer, and it matches how the split code and restoreRunState treat the same field.

Restoring state has to validate the stored values instead, rejecting negatives and overflow, and leave DataRowCount empty when its cell is blank. Every writer, such as the all-in-one split assigning SliceNum and DataRowCount, must assign ints too. A test should pin down three things. First, a first call resets the shown analysis to 1. Second, with no data row count, clearing and the average ranges are based on H alone, with "end" never below "last". Third, a saved row count larger than the current analysis clears the surplus rows.